Some C++-backed methods, such as pickling and copying for type schemas, applications, terms, path patterns and graphs, do not reliably turn a C++ exception into a Python exception. One that escapes could take down the interpreter. Every such method should instead raise a proper Python error, such as MemoryError, with one consistent convention.

Right now `type_schema_reduce` and `py::same_object` go straight into the method table. Nothing stops a C++ exception thrown inside them, such as `std::bad_alloc`, from crossing the CPython boundary. A few functions elsewhere, like `application_reduce` and `path_pattern_setstate`, each guard themselves with a local try/catch that returns `PyErr_NoMemory()`. Most entries don't, so coverage depends on whoever wrote each function remembering to add it. I'll wrap each table entry in `QV_ENTRY` instead, which probably does that translation once at the boundary. Then the local try/catch blocks can go.

`py::same_object` is registered both as `METH_NOARGS` for `__copy__` and as `METH_O` for `__deepcopy__`. The wrapper needs to keep the plain two-argument PyCFunction shape so both flags still work. The same wrapping also has to reach the `py::keyword_method` entries in the graph table. Tests should pin down that pickling a TypeSchema still round-trips and that `copy.copy` and `copy.deepcopy` still return the very same object.